When a plug-in fails inside the host, such as a transition or an audio effect refusing its inputs, the host only sees that the render went wrong. It never learns the plug-in's own explanation. The host jobs should be able to read the error message the plug-in leaves on its instance and report it to the user, so failures can be diagnosed.

This helpers file builds the host's view of a plug-in, for example UserParameters, but nothing here reads a plug-in's error. Plug-ins report errors through a persistent property labelled "KV_Persistant_Message_Error" on their PropertyManager. To surface it, I want one shared helper that takes any PluginInstance, not one effect type, because the render, transition and audio jobs all hold different instance kinds. Including PluginInstance.h gives me Properties() and PropertyState().

The edge cases are the reason for the early checks. The instance may have no property manager, the property may not exist, or its state may be 0, which probably means no message is currently shown. In all of those I return an empty string rather than throwing, so callers can just test emptiness. When there is a message I read the value at time 0 and take it only if the variant holds a std::wstring, converting it with WideToUtf8. A test should cover the empty cases and a set message that comes back as UTF-8.